Adding a found sensor goes wrong when the settings cannot be saved. The sensor is already written to the paired-sensor file, but it is not made current. The file then lists a device that was never really added, and the operator gets no clear word of it. The add should either go through completely or be taken back, with a message saying the sensor was not added and a further one if the file could not be put back. Separately, a search among devices that never answer their name query can drag on, because every device gets its full round of retries. The whole search needs one shared limit.

Today `Inquiry` walks the lookup results in an unbounded loop. For each device it tries the name query up to `FIND_BTD_NAME_TRIES` times, sleeping `FIND_BTD_NAME_PAUSE_MS` before each try, and stops early only on success or `ERROR_TIMEOUT`. Each failing device therefore costs its own full round of pauses, so the total wait grows with the number of such devices. I want to count failures across the whole search in a member, `m_failedNameQueries`, reset at the start of the search. I cap that count at `m_nameBudgetMs / FIND_BTD_NAME_PAUSE_MS`, and both the outer loop and the retry loop stop once the budget is spent. Devices not yet named at that point are simply left out, as a silent one is now. Keeping the count in a member lets a test read it directly instead of timing the search with a clock, which is fragile. The existing test should expect `1 + FIND_BTD_NAME_TRIES` failures for one time-out plus one device whose query keeps failing. A new test should show several failing devices exhausting one shared budget.

In `OnAdd`, `AddFoundDevice` appends the record to the device file before the settings are saved. If `SaveSettings` then fails, only `m_params` is restored and the appended record stays. I plan to call `m_paramFile.Save` directly so that I choose the message, a new "not added" text. `SaveSettings` probably does more or reports on its own, and that still needs a look. On failure I restore `m_params`, show the message, and take the record back out.

To undo the append I need `RemoveLast` on the device file. It reads all records and rewrites all but the last, but only if the last record on disk matches the one passed in byte for byte. That way a file that changed underneath is never cut short. I compare `m_records.size()` with its value before the add, so nothing is removed when `AddFoundDevice` did not actually grow the list. `m_records` is popped only when the file rewrite succeeds, which keeps memory and disk in agreement. If the rewrite fails, a second message says the file was not restored.

The test should stand a folder where the settings file belongs and press Add. The device file should then come back byte-identical. A second press, with file writes failing after one record, should leave the record in place and show the "not added" message followed by the "not restored" one, in that order.